The damage test "packed data longer than the cells" builds its pattern bytes by growing a vector in place, which hides where the full cell begins and may draw a spurious compiler diagnostic at higher optimisation. The bytes should be built plainly, with a comment, so the test is clear and builds quietly.

Today the case starts from sixteen 0x80 bytes (empty packed cells) and then inserts an initializer list of eight more: a 0x9F-led full cell with five operand bytes, then 0x01 and 0x02. The intent, a pattern whose packed data runs past its cells, is only visible if you count the list. Growing a vector with an initializer-list insert is probably also the kind of construct some compilers flag with a false overflow diagnostic when optimising. Neither issue is about the decoder.

I will allocate all 24 bytes up front as 0x80, keep the eight tail bytes in a fixed array, and copy them in at offset 16, which needs the algorithm header. The final bytes are identical to today's, so the case's other fields and its expected outcome stay untouched; the test still pins that the loader tolerates stray bytes after the last cell. I will add a comment saying what each region is: sixteen empty cells, one full cell, two stray bytes.